The program's windows show no icon of their own. The title bar and the task switcher fall back to whatever the window class or the system provides, and other programs that ask a window for its icon get nothing useful. Each form should carry the program's own icon at sizes that suit its monitor's DPI, and should stay sharp when it moves to a monitor with a different scale.

Today Realise creates the window, records its DPI, creates its controls and applies the form, but it never sends WM_SETICON. DpiChanged updates the DPI and re-lays out the controls, and it also leaves the icons alone. I want both a small and a big icon per window, loaded from the program's icon resource (id 1) at the size that matches the window's DPI. Scaling 16 and 32 through Scale gives me those sizes. Setting a single class icon would give one size for every monitor, so I set the icons per window instead. I call the same routine from Realise and from DpiChanged, so a move between monitors swaps in images at the new size.

Loading with LoadImageW at an explicit size gives a non-shared handle. To avoid leaking a fresh handle per window and per DPI change, I cache the handles by pixel size in icons_, which needs declaring in the header. Those handles probably need destroying when the backend goes away, and I still need to check that. If LoadImageW cannot produce that size, I fall back to a copy of the shared system-sized icon, because LoadIconW's handle must not be destroyed. If both fail, I skip the message. The removed winprobe "icon" command suggests title-bar icons are checked elsewhere now. A test should confirm that WM_GETICON returns a non-null icon for both kinds, and that the size follows the DPI.